Undoing a copy run fails in two situations where it should not. If the run is killed before the journal's first lines are written, the journal is empty or holds a partial header, and undo refuses it as a journal that never names its folder, even though nothing was copied. Separately, a file killed between being created and being named can be kept wrongly: the window allowed for its change time is too tight when the process waits on the processor or disk. Undo should handle both cases correctly and say so.

Today the journal is started with two separate appends, the header and then the "folder PATH VOLUME INDEX BIRTH" line. A kill between them, or a kill partway through the first, leaves a journal that ReadJournal rejects because lineNumber < 2. That is wrong, because such a run has copied nothing. I'll join the two lines into a single Append in the TCopyJournal constructor, so a kill leaves either nothing or both lines. Then I'll drop the "ends before it names the run's folder" refusal. UndoCopies will return true early when the journal has no items, before it calls OpenFolder, since there is no folder to check. A journal that holds only a fragment of the header, like "tandelo-cli jour", should also read as empty. The tests need to pin down both "" and that fragment. The failing-start test shrinks to FailAt = 0, because there is now only one write.

The header comment also needs the stronger rule for files left between "created" and "named". Undo removes such a file only when its birth time proves it is the run's, its size and write time are as recorded, and its change time is within kNamingSlack of the recorded one.

kNamingSlack is currently 1 ms. Between "created" and naming, the journal line is written, and a scheduler or disk stall can easily take longer than that. A real leftover would then be kept. I'm widening it to 1 s. The cost is that a change made within that second, with the size and write time put back, would go unseen. The comment should state that trade plainly.